When a match has been called to a court but not yet launched, its detail dialog gives no sign of it. The desk staff have to look elsewhere to learn whether and when it was called. The dialog should show the latest call, meaning the time and the court, only while one is pending. Otherwise it should show nothing.

In CMatchDlg, BuildControls lays out the match box grid: heure, court, courtUsed_, and a postponed row at row 3. Load fills those fields from m.boite. Nothing in the dialog looks at the desk's call records, even though a call command now exists and the board drawing can show call text through ctx.calls. I want one more full-width label at row 4, spanning five columns, hidden by default. In Load I find the latest call for this match from doc_.deskData, keyed by doc_.matches.KeyOf(m), and turn it into a caption. I show the label only when that caption is non-empty.

Putting the visibility rule on the caption string is simpler than adding a separate "is called" check. It also keeps the dialog in step with whatever CallCaption decides. That helper probably returns empty once the match is launched or was never called, but that still needs a check. Tests should pin that the label is hidden for an uncalled match and that it shows the time and court after a call.